When the database server discards a transaction after a commit fails, the unsaved edits are lost, but the open tables keep showing data the database no longer holds. After such a loss the tables should be re-read from the database so the screen matches what is actually stored.

Today the Store builds the goods, messages and scales tables over one Database and does nothing when a commit fails. Database is getting a changesLost signal. It is emitted from transactionLost when the dialect reports that the failed commit discarded the transaction. I connect Store to that signal and re-read every open table. The connection is queued because the signal fires inside commitNow, just before a DatabaseError is thrown. Refreshing a table in the middle of that call would re-enter the failing operation. Waiting until it has unwound avoids that.

The re-read skips tables that are not open. It also skips everything if the database connection itself is closed, on the assumption that a later reopen reads the data again; I should check that openTables really does this. Each refresh runs inside guarded, so a failure in one table probably still lets the others refresh. Separately, Store needs a storeOpenEdits that passes the call to each table. A test should make a commit lose its transaction and check that the open tables afterwards show the database contents rather than the discarded edits.